The tessaly-level tool can describe, copy and render a level, but it cannot tell a modder whether a level has mistakes. Modders want a way to check one or more level files at once and get a failing exit status when something is wrong, so that a broken level is caught before the game loads it. The usage text should list this new command.

Right now the command table in commands() holds info, copy and render. Each entry gives a name, a usage string, a minimum and maximum count of plain arguments, the options it allows, and a handler that takes the parsed Arguments and returns an exit status. The header comment documents status 1 only as "a file that cannot be read or written". A check command fits this table with no change to the dispatcher. I give it a minimum of 1 and a maximum of SIZE_MAX so that any number of files can be named, and I pass a.plain straight to runCheck. The real work goes in its own source file, as render already does. I declare runCheck beside runRender in the commands header. I widen the meaning of status 1 to include "a check found an error", both in that header and in the top-of-file comment. A separate status for check errors is possible, but keeping 1 leaves 2 free for command-line mistakes.

One of the things to check is probably door links. Object values 256..32767 count as links only in games that follow them, so GameRecord gains a followsDoorLinks flag and the checker can skip games where those values mean something else. Tests should confirm three things. Running check with no files exits 2 and prints the usage. Several files are all checked in one run. A level with an error exits 1 and a clean one exits 0.